The neighbour walk in the velocity world runs for every particle on every step, and its inner loops still do small jobs that could be cheaper. The per-axis gap calculation uses nested branches that depend on the data. Within a single x-plane, the check for whether a row sits in the narrow window repeats the x-range test for every y row. The test for whether anything is misfiled is also written in two different ways. I want a leaner hot path that produces exactly the same neighbour sums and visits the same cells, so that profiling shows less time spent there.

Right now `axisGap2` uses a nested ternary to get the distance from `v` to the interval [kLow[c], kHigh[c]]. It returns `kLow[c] - v` below the interval, `v - kHigh[c]` above it, and 0 inside. Because of those branches the compiler may not produce straight-line code. I can write it as the max of `kLow[c] - v`, `v - kHigh[c]` and 0. For v below the interval the first term is positive and the second is negative. Above the interval the reverse holds, and inside the interval both are ≤ 0. That means the result matches the old one everywhere. It relies on kLow ≤ kHigh, which holds for the table since the highs include kSlack and end at kInf. With kInf, `v - kHigh` becomes -inf and max just ignores it. I need to include <algorithm> for std::max.

In the walk loop, `close_row` repeats the `kx` range check against `narrow.lo[0]/hi[0]` for every `ky`. I'll compute that once per plane as `close_plane` and then AND it with the y-range check. The misfiled logic is also spread out: `reach_rows_only` checks `state->misfiled.count == 0` together with `skip_cells`, and the per-row `cells` expression reads `state->misfiled.count` again. I'll replace both with a single `any_misfiled` flag, computed as `skip_cells && count != 0`. `narrowRows` is then gated on `skip_cells && !any_misfiled`, which is equivalent to the old gate. Inside the `if (skip_cells)` block, `any_misfiled` is equal to the raw count test. So both uses keep their meaning, and the count is no longer re-read in the inner loop.

None of these changes should alter behaviour, so the tests should check equivalence. `axisGap2` needs values below, inside, exactly on and above each cell's bounds, including the last cell where kHigh is kInf. `walkNeighborhood` needs to give the same sums with and without `skip_cells`, and with a misfiled count of zero and of non-zero. It is probably worth checking NaN handling too, because std::max and the old comparisons might treat NaN differently.